The system pane shows the controller's device name, but today every byte below 0x20 becomes a blank. That throws away bytes 1 to 7, which the display shows as umlauts and an arrow, so names with those characters come out wrong. These bytes should appear as written. Only bytes the display would treat as a control should be shown as blanks.

Right now drawSystemPane prints the stored device name when the firmware is above 14, phase1() holds and the name is not eight spaces. Each character goes through one rule: anything under 0x20 becomes a space, everything else goes out unchanged. The rule is too broad. Bytes 1 to 7 are real glyphs on this display, the umlauts and the arrow, so a name that uses them loses them. The rule is also too narrow, because '^' passes through even though the display reads it as marking an expert item rather than as a glyph.

I'll blank exactly the bytes the display acts on: backspace, tab, newline, form feed, carriage return and '^'. I'll put that set in a small helper at namespace scope, so the condition is stated once and not spread across a per-character ternary. Every other byte, including 1 to 7, goes through as is. A test should put a name containing byte 1, a newline and '^' into the pane and check that the glyph shows while the other two print as blanks.